Several small gaps in the main dialog need closing. The Date field takes no typing, so keyboard users have no way to reach the calendar from it. An entry added without a date drops silently out of every period report. Each time the period dialog opens it resets to the default month, even when the user just made a report and now wants the spreadsheet for the same period. And pressing Enter on a yes/no or close question should not pick the answer that changes or throws away data.

Right now the main dialog's header declares handlers for Select, list clicks and the delete key, but it has none for keys in the Date field or for its label. Since the field takes no typing, the calendar is reachable only through Select. I plan to declare two key handlers. One hooks the label's access key at dialog level through the char hook. The other sits on the field and opens the calendar on Space, F4 and Alt+Down, and does nothing on digits or a plain Down. The test should cover that whole set of keys, including the ones that must not open it.

For undated entries, AddFormEntry already runs ConfirmOvertime, so I add a ConfirmUndated check next to it. It asks only when ParseLocalDay can't read m_strDate, and a refusal leaves the form as it was typed. I make the question text a static UndatedQuestion function. That way the GUI test hooks can recognise it and answer Yes for the many tests that add entries without a date, and only the tests that care about the question will see it.

For the period dialog, the builder currently sets up the default month every time. I store a std::optional<PeriodChoice> on the dialog, so this header needs the PeriodDialog header and <optional>. It stays empty until the first report and is restored on each later run. I should not save a range whose days can't be read, so a failed PullFields outside month mode returns early before anything is stored. Separately, the yes/no questions get a No default and the close questions a Cancel default, and the tests should check that eDefaultButton is set that way.